The shared test helper that describes one layer of a test column, with its thickness, sublayer count, porosity, dispersion, dry density and distribution coefficient, is called `LayerSpec`. In a test suite "spec" already suggests a test specification, and the name can probably be confused with other layer types in the project. It should get a name that says plainly that it is the setup of a layer for a column model. Every test that builds columns should use that name, and no test should change what it checks.

Today the shared test header in `quellix::test` defines `LayerSpec`. It is a plain aggregate of `Thickness`, `Sublayers`, `Porosity`, `Dispersion`, `DryDensity` and `DistCoef`, each with a default. `ColumnModel` takes a vector of them, copies a prototype `SLayer` from the default document, and fills in each field with its unit string: m, m2/a, kg/m3 and m3/kg. Many test files use the struct. The parameter case structs for diffusion, advection, steady state, upward flow, finite mass, peaks and sink balance each hold one. The mass-balance, initial-profile, sorption, divided-period and passive-sink tests declare local constants of it. `WasteSourceModel` takes one as a default argument. The fractured-medium tests keep one as the matrix of a `FracturedMedium` and define `constexpr` block matrices. The `Retardation` helper also takes one.

The problem is the name. A struct called "spec" in a gtest suite reads like a test specification rather than a description of a layer. Inside `ColumnModel` the loop variable is also called `spec`, which adds to the mix-up. The name probably also overlaps with how layer descriptions are named elsewhere in the project, though I still need to check that. I want a name that says what the thing is: the setup of one layer of a test column. I am choosing `LayerSetup`. I will also rename the loop variable to `desc` so that "spec" drops out of the helper completely.

One option is to add `LayerSetup` and keep `using LayerSpec = LayerSetup;` for the transition. I don't want that. The type belongs only to the tests, so no outside callers need protecting, and an alias would let the old name creep back into new tests. A clean rename in one go, across the header and every test file, is simpler. The struct is an aggregate, and all uses build it by brace initialization with positional values such as `{1.0, 10, 0.3, 0.02, 1900, 0.0005}`. Those initializers do not name the type, so they stay exactly as they are. Only the type names in declarations change.

There are a few edge cases to check. The `constexpr` constants `kBlockMatrix` and `kSmallBlockMatrix` depend on the struct staying a literal aggregate with default member initializers. A rename does not affect that. The default argument of `WasteSourceModel` and the `std::vector` of matrices in `FracturedColumn` only need the type name updated. `FracturedMedium` is built with nested brace lists whose last member is the matrix, and that stays positional. I must make sure I do not reorder or add fields while I am in the struct, because every positional initializer depends on that order.

Besides the header, I have to update every test source that names the type. These are the main column tests, the peak-search cases, the source and sink tests, and the fractured-medium tests. After that I should search the whole tree for any leftover `LayerSpec`, including comments and any test utilities I have not opened yet. A missed one will fail to compile, so the compiler catches most of them, but comments will not be caught that way.

The behaviour of the tests must not change. The check is that the full suite builds and every existing case, parameterized or not, passes with the same expected values, because no numbers or field mappings move. A search that finds no `LayerSpec` left pins down the naming itself. No new test is needed, since nothing the tests observe depends on what the struct is called.